Today, a pool value that a station takes is reclaimed by comparing how long ago it was taken against whatever hold time the caller passes when reclaiming. If stations use different hold times, one station's value can be handed out again too early. Each taken value should stay taken for the hold time of the station that took it.

Right now TakeIdentity passes nHoldMs into ReclaimStale, which selects every pool_taken row whose taken_ms is older than now minus that hold. TakeFromPool records only taken_ms and the station. So the window that applies to a value belongs to whoever happens to take the next identity, not to the station that took it. A station with a short hold can reclaim a value that a station with a long hold still expects to keep. The table holds nothing that would let me judge each row by its own window.

So I am storing the deadline on the row. The schema gets an expires_ms column on pool_taken. TakeFromPool takes nHoldMs and writes expires_ms as the dialect's now expression plus $4. ReclaimStale drops its parameter and selects rows where expires_ms is less than now. The rest of the reclaim loop, which checks that no job holds the value and no board carries it, stays as it is. Rows that existed before the column was added get the default of 0, so they count as expired at once and go through those same checks.

I also need to update the header comments and signatures. A test should pin down two things. First, a value taken with a long hold survives a take with a short hold. Second, it comes back once its own time runs out.